Several things about the main window feel wrong in daily use. With no startup folder saved, it opens at the filesystem root and not the user's home folder, and the caption bar does not name the open folder. As the window narrows, ribbon groups fold from the right, so Security folds early and rarely used groups stay open. A "Do not ask again" answer to the wipe question cannot be undone from the window. Key tips and Tab order are not dependable in every ribbon state. The window should fix all of this, and tests should hold it there.

The frame tests today pin the old behaviour. FirstStartUsesDefaultsAndWritesNothing expects the tree selection and both lists at "/". InitialFolderThatIsNotAFolderIsIgnored expects a bad stored InitialFolder to fall back to "/". RibbonGroupsCollapseInsteadOfOverlapping asserts six panels and that once group i is collapsed, every group after it is too. It also reaches the Select group by the hard-coded index 3. The mode-choice test expects every wipe origin to be WipeOrigin::kWindow. These expectations have to move with the behaviour.

For the start folder, I want the fallback to be the home folder, in both the first-start case and the bad-value case. The tree should still keep "Computer" as a root whose path is "/". The caption bar should show the decoded name of the folder, so the first-start test checks the caption's Folder() against QFile::decodeName of the home path. The frame probably sets that from FolderDisplayed and once at construction. I compare against the same helper the frame uses, not a literal path, so the test does not depend on the machine.

The ribbon gains a group, and folding becomes a priority order, not a left-to-right one. Least used folds first, Security last. Once positions stop meaning priority, index-based checks are fragile. So the test finds panels by the tooltip on their collapsed button and checks the panel count against the list of names. For any collapsed group, it checks that every group ranked before it is collapsed too. The Select lookup uses the same name search. The no-overlap and containment checks stay as they are.

The new Options group carries an "Ask before wiping" check. It has to reflect the stored ConfirmWipe value: checked by default, unchecked after ConfirmWipe is stored as 0. Clicking it or running ID_OPTION_CONFIRM_WIPE must write the value back and flip the box. Picking a wipe mode with files selected is not a press of the Wipe button, so the question should still come even when the user has switched asking off for the button. That needs a separate origin, kModeChoice, and the mode test should expect it. Because the check lives in a group that may be folded at the default size, the test widens the window to 1400 first. KeyTipsReachTheCommands does the same, so every group is whole.

Folding also affects key tips. A folded group gets its own tip, and that must not clash with the tips of the buttons it hides. The new test walks the width from 1400 down past the minimum and records how many groups are folded at each step. At every width it opens the Home tab tips and checks that no tip is a prefix of another, since a prefix could never be typed. Security shows "ZE" when folded and "E" when whole. The badges must not cover a visible group caption or the text strip of a large button. The walk must pass through at least four fold states, including none folded, or it proves little.

Last, keyboard order. Focus should start in the file list. Tab from the tree should go to the files view, then the encrypted view, then into the ribbon, and every stop should accept tab focus. The frame probably needs to set this order explicitly after construction. The test activates the window and waits for it before reading focus.